Chat screens are assembled in QML today. Each one has to be handed the chat environment, the draft store and the i18n object, and its kind is set as a string. This wiring is easy to get wrong and lets a screen run half-configured. The chat environment should be able to make complete screens on its own, already holding drafts, texts and locale.

At present ChatScreen exposes environment, drafts and texts as writable QObject properties. QML sets them one at a time. setEnvironment has to tear down and rebuild the session and its connections, and setDrafts and setTexts each re-emit signals so the screen rereads them. Because the screen is now built by the environment with a fixed kind and its own composer, it receives the ChatEnvironment in its constructor. The draft store and the translation/locale objects must therefore be reachable from the environment and no longer from QML. In buildChat I fill chat.drafts from m_drafts, and chat.texts and chat.locale from deps.translate and deps.locale, before the ChatEnvironment is constructed. m_drafts has to exist by that point, which the construction order should already guarantee, but I still need to check it.

I also move the chat_environment include below the cache include so the includes stay sorted. ChatEnvironment probably needs matching fields and accessors, plus a createScreen entry point. The QML call sites that used to pass drafts and texts need updating too. A test should build the module and create a screen from the environment. It should then confirm that the screen reads the stored draft for its conversation, and that its header and toasts come out translated without any QML wiring.